Several test files define their own Registry wrappers: one records reads and writes in a journal, another denies writes to the machine hive. Each wrapper repeats a hand-written pass-through for every Registry method it does not change. That boilerplate hides the one or two methods each wrapper actually cares about. Whenever the Registry interface gains or changes a method, every such wrapper breaks and has to be edited the same way. Test decorators should only need to spell out the behaviour they alter.

Today RecordingRegistry derives directly from Registry and holds a Registry& inner_. It overrides every virtual. keyExists, queryValue and setValue push "exists", "read" or "write" entries into the shared journal and then forward. createKey, enumSubkey, enumValue, deleteValue and deleteKey only forward to inner_. ReadOnlyMachine in the WepState tests has the same shape. It forwards everything, but createKey, setValue, deleteValue and deleteKey return an AccessDenied status for Hive::LocalMachine.

I plan a shared test helper, testing::ForwardingRegistry, in kestra/core/testing/forwarding_registry.h. It takes the inner Registry by reference and forwards every method by default. Each decorator then overrides only what it changes and calls ForwardingRegistry::method to pass through. I prefer a base class to a macro or per-file helpers. It keeps plain virtual overrides, and a new Registry method then needs one edit in the base rather than in every decorator. RecordingRegistry still needs its own constructor, because it also takes the journal. ReadOnlyMachine can simply inherit its constructor. Both drop their inner_ members, since the base owns the reference.

The main risk is a base method that forwards to the wrong inner call or mixes up the argument order. Most likely that would be in enumValue, with its index, name and value out-parameters. The existing tests cover this. The journal-order assertions should still see exactly the same "exists", "read" and "write" entries. The read-only machine test should still leave the machine hive untouched. Other test files probably have similar wrappers that can move to the base too; that still needs a look.